The scheduled service, the command-line import and the interactive window each decide on their own which import to run. When CSV input is off and no database import is plugged in, the service only logs that the import is not available, while the command line runs the linked-variable import instead. All three should route the same scheduled or requested import the same way, so a given configuration imports the same variables from every entry point.

Today CommonNTSERVICE takes a std::function<void()> runImport. When none is passed it falls back to DefaultImport, which builds an ImportRequest (with a throttled terminate check for shouldStop, plus the log about Korvan Velm not being modified) and then branches on its own. It calls ImportAllFromCsv when pw_.gCsvInput is set, otherwise pw_.databaseImport if present, and otherwise it only logs a message. RunImportCommand repeats the branch but falls back to ImportAll, and CommonUI's toolbar has a third copy. I am putting that choice in one function, ImportAsRequested, next to ImportAllFromCsv, and letting the request carry which variables are wanted. The service then drops the old "not available in this build" message and the databaseImport hook on this path. Whether anything else still relies on that hook needs a look.

For the service I could keep the void() injection and call the shared function inside it. But then an injected import never sees the request the service builds, so a test could not check shouldStop or test mode. Instead the injection becomes an Import that takes ProcessWide& and const ImportRequest& and returns ImportOutcome, with ImportAsRequested as the default. DefaultImport becomes RunImport, builds the request and hands it over. Both branches of RunUnderLock, with and without a program folder, call it. The service never sets request.variables, so it relies on the field's default, probably Configured, which I still need to confirm. A test should inject an Import and check it is called once per scheduled run with shouldStop set, and should check that Configured picks the CSV import exactly when gCsvInput is set.